When a receipt's end has gone out but the printer's confirmation was not read in the same exchange, the driver later takes "no receipt open, last command carried out" as proof that the receipt was registered. A printer that was switched off and on in between says exactly the same after losing the open receipt, so a lost sale can be recorded as fiscalised. Such a document should be marked as undecided until the user checks the printer's copy and gives a verdict. Until then it must not be printed again, and other documents must not be blocked.

Today `settleEarlierReceipt` asks for a fresh status byte about an earlier document whose end went out in a previous job. It then records `kRegistered` or `kCancelled` depending on `endRegistered(status)`, with a "found registered" or "found not registered" description. `endReceipt` does the same for the current job. It asks for the status once, and a second time if there was no answer, then passes `endRegistered` to `settleEnd`. `endRegistered` only checks that the done bit is set and the transaction bit is clear. That byte is ambiguous: a printer that lost power drops its open receipt and reports the same state. So the positive reading only counts when the printer answered the whole end in one go without going quiet. The negative reading, a receipt still open or an end that was refused, still means not registered, and I keep that branch as it is.

For the earlier-job case, a positive byte can never be trusted, because the end and the question were in different runs. I drop the "found registered" string and code, and route that branch to a new helper, `leaveToTheUser`. It describes the document with a new undetermined code, remembers its identity, and records a new journal state, `kUndetermined` ("nieustalony"). In `endReceipt` I need to know whether the printer went silent during the status exchange. I plan to pass a flag into `askStatus`, whose signature and meaning still need a look on the protocol side. When the byte says registered but the printer was silent, I set the outcome to unknown and fail the job. I do not settle the end or open the drawer, and I leave the document to the user. The host then hears no answer.

I considered recording such a document as cancelled instead, or treating it like the existing unresolved states. Cancelled would invite a reprint of a receipt that may already be fiscal. The existing unresolved states would make `answerFromJournal` refuse every later job, which only makes sense while the printer still has something to tell. Here the printer has already been asked and cannot tell more. The journal's `isUnresolved` does include the new state, so the state survives starting later documents and is not pruned. That means the first loop in `answerFromJournal` must skip `kUndetermined` explicitly, so unrelated documents can still print.

The same document coming back is the dangerous case, because printing it again might register it twice. So after the loop, a found document in `kUndetermined` is refused with outcome unknown and a failure. It is described, unless this very job already described it through `leaveToTheUser`. That is what `m_leftToTheUser` is for, and I clear it in `connect()` so it does not leak across jobs. A document with no identity still falls through as before. A later `record` of `kRegistered` or `kCancelled` from the user's verdict replaces the state, and the journal test covers that.

Elsewhere, the header's `ReceiptOutcome::unknown` comment, the `endRegistered` comment and the `answerFromJournal` comment need to mention the new case. The journal's state table and its documentation need the new word. The journal test should show that the state stays unresolved across later documents, is not registered, and is replaced by a verdict.

Printer-level tests should pin down several things. An earlier end found with a "done, no receipt" byte is recorded as undetermined, not registered. An earlier receipt still open is still cancelled. A current end whose status came after silence yields outcome unknown, no drawer and a failed job. A later job for the same identity is refused, and described only once within one job. A different document prints normally while the undetermined one waits.